A toolbar that carries menu buttons cannot behave like a menu bar yet. When one of its popups drops, the bar only marks that button pressed and clears it afterwards. There is no keyboard mode for stepping between the menu buttons. The owner is never told when such a mode starts or ends, and the status line is not updated. While a popup is open, pointing at another menu button does nothing, and clicking the open one does not close it. Hidden menu buttons must be skipped throughout. This behaviour needs tests so it stays correct.

Today `TrackButtonMenu` stores the button's index in `m_nMenuButton` and sends the drop notification to the owner. Then `EndMenuTracking` clears the pressed style on whatever index that member holds. That is the whole of menu handling. The bar has no idea of a tracked button that is merely hot, and no mode flag. Nothing lets a popup's message loop hand mouse input back to the bar. So a toolbar of menu buttons acts like a set of unrelated drop-down buttons, not like a menu bar.

I want two cooperating states. The first is a keyboard mode: the first menu button becomes hot, left and right step to the neighbours, and the mode ends cleanly. The owner hears exactly once when it starts (tracking notification, index -1, then message string 0) and once when it ends (end-tracking, then the idle message). The second is the open-popup state, in which the popup loop offers the bar each mouse message at a client point. Moving onto a different menu button closes the current popup and drops that one. A press on the open button closes it. Anything else returns FALSE so the loop handles it itself.

I keep one tracked index plus two flags: whether keyboard mode is on, and whether a popup is open. A popup takes the keyboard, so dropping ends keyboard mode first. Switching popups happens from inside the owner's drop handler, so drops nest. That is why I save and restore the open flag around the notification. I also do per-index cleanup afterwards: clear that button's pressed style, and reset the tracked index only if it still points there and keyboard mode is off. The existing single `m_nMenuButton` would let the inner drop's cleanup wipe out the outer one's state, so I replace it rather than patch around it.

A menu button counts only if it has the menu-button type and is not hidden. This one rule makes the neighbour search skip the hidden button, makes hit-testing ignore it, and makes `SetTrackedButton` ignore plain buttons. Other edge cases:
- Ending keyboard mode twice must send nothing the second time.
- A move within the already open button is not consumed.
- A move onto a plain button is not consumed.
- Asking for the previous button from no selection should give the last one.
- Asking for the next button after the last should give -1.
The tests pin down those expectations.

In the test file I add `<string>` for the log and a `MenuOwner` window. It turns each toolbar notification and each `WM_SETMESSAGESTRING` into a readable log line. It also runs a callback while a drop is "open", which is how the tests stand in for the popup loop. The fixture appends three menu buttons with the middle one hidden, owns the bar with that window, and provides helpers for a button's centre, pressed state and hot state.

The keyboard test walks a table of steps. At each step it checks the tracked index, the mode flag, the exact log, and that only the tracked button is hot. The popup test starts in keyboard mode and clicks the first menu button. Inside each drop it checks that the dropped button is pressed and tracked, and feeds the listed offers, checking which ones were consumed. Afterwards it compares the full log, starting with the end of keyboard mode. It checks that the first button was no longer pressed when a second popup dropped. Finally it checks that nothing is left pressed, the tracked index is -1, and the mode is off.